Opening a set file takes any file of 3072 bytes or more as a set file and loads it, so a CSV export, a file of the wrong length or some unrelated file quietly replaces the configuration with garbage. Shorter files are refused with "file is truncated at byte N", which suggests a damaged set file when usually it isn't one at all. Before loading, the program should say plainly when a file does not look like a set file: give its length against the 3765 a set file has, or name the byte ranges that should be filler and aren't. The user should still be able to open it anyway, and short files should still be refused.

Today `decodeSetFile` checks only one thing. If the span is shorter than `kSetFileMinimumSize` it fails with "file is truncated at byte N". Anything longer is decoded block by block. `loadSetFile` wraps that with the path, and the document's `open` calls `loadSetFile` directly. Nothing looks at whether the content is plausible. A file of text padded to the right length loads as happily as a real one.

The layout itself gives a cheap test. Between the factory, general, id, kill and channel blocks and the extras, a set file holds `kFiller`, the byte '0', and no field is written there. I'll describe those stretches as a table of gaps built from `SetFileOffsets` and the block sizes, not from literal numbers. That gives 40-1023, 1072-1535, 1553-2047 and 2939-3071. The last gap ends at `extras`, which equals `kSetFileMinimumSize`, so every file long enough to load holds all four gaps, and a static_assert should record that. The bytes right at block edges, such as 39, 1024, 1071 or 2938, are data and must not count.

The check goes in a function that takes the head bytes and the real file size. It reports a size outside 3072-3765 as "N bytes, a set file has 3765", with "byte" for a size of 1. It names every spoilt gap in one list joined by commas and a final "and". Both problems go into one "not a set file: …" message separated by "; ". It has to tolerate a head shorter than the gaps, because the fuzzer may call it on short inputs, so it stops at the first gap past the end of the head. The short-file failure in `decodeSetFile` should use the same size wording, which means the truncation text goes away.

For the open path I don't want to check one read of the file and load another. So I'll add a reader that reads at most `kSetFileSize + 1` bytes. The extra byte tells a longer file apart without reading all of it. Only then does it ask `file_size` for the true length to report, keeping the head length if that call fails, and it trims the bytes to `kSetFileSize`. Below the minimum it fails outright. Otherwise it returns the bytes plus an optional problem string. `CKQ904Doc::open` then takes a confirm callback, refuses when the problem is not confirmed, and decodes those same bytes. Refusing odd files outright would be simpler, but older 3072- and 3468-byte files are legitimate, and a user may have a reason to open a strange file. The question belongs to them. I still need to check where `open` is called so that each caller passes a callback that asks the user.

The existing tests and the hostile-file and fuzz harnesses expect the truncation message. They should match on the prefix "path: not a set file: N byte" rather than the full text. The fuzzer should also assert that every wrong size is named by its length and that an encoded image passes the check.

A new test should cover a saved file and older lengths with edge bytes changed, which must all pass. It should cover 3766 bytes, a 12345-byte file with byte 40 spoilt, a full-size file with 1023 and 3071 spoilt, and a CSV header padded with spaces, each giving its exact message. It should also check that the returned bytes are capped at 3765 and that a 3071-byte file fails with its size.